The video-frame import tests still build one big all-in-one program state and hand that whole object to the frame access routine. The routine only needs the shared services: the video reader, the error reporter, and similar things. The state is being split into separate parts: document, session, view and services. These tests should follow that split. They should build a project-level test state and pass only the services part to the frame reader. Today the tests hide what the reader really depends on, and they tie the test to the old monolithic state.

The test fixture builds a `ProgramState` from a `RecordingShell` and the temp folder path, given twice. Every test calls `AccessAviFrames(state, ...)` with that whole state, and every test checks `state.videoReader.isOpen()` to confirm whether a video is left open. The rest of the work seems to be splitting that state into parts. The other test files I'm touching point to a services part, which holds `videoReader`, `reporter()` and `redrawPause`, and to document, session and view parts. An editor test now calls `ImportDroppedFiles` with `document`, `session`, `view` and `services` separately. Once `AccessAviFrames` takes only the services, this file has to follow.

I want a fixture that still owns everything a test needs, without dragging in the editor. A project-level test state is the natural fit: `ProjectTestState`, constructed the same way from shell and two folders, exposing `.services`. I could build a bare services object by hand in each test. But the same construction recurs in the layer-picture tests, the video-pool tests and the benchmark. One shared helper keeps them consistent, and it keeps the wiring between shell and reporter in one place. The editor tests get their own `EditorTestState`, which also carries document, session and view. This file needs nothing beyond services, so I include the project header rather than the editor one.

The edit itself is mechanical. The fixture member changes type, and each `AccessAviFrames(state, ...)` becomes `AccessAviFrames(state.services, ...)`. Each `state.videoReader` becomes `state.services.videoReader`. Several calls now run past the line limit and need rewrapping. I must keep every argument identical: the references `"$AVI$*$"`, `"$AVI$A$"` and `"$AVI$0$"`, the `MakeAviReference` calls, the flag combinations such as `kAviFetch | kAviClose` and `kAviOpen | kAviFetch`, and the `AviStreamInfo` out-parameter. This is a plumbing change, and the behaviour under test must not move.

Edge cases stay as they are and are worth keeping in mind. A fetch past the end, such as frame 6 of a 6-frame video, still fails with no message, and it leaves both the picture and the open reader untouched. Fetch plus close still closes even when the fetch fails. Closing with nothing open is harmless. Opening a second video releases the first. The error-number tests (0 for an unopenable file or a path cut at `$`, 1 for audio-only, 2 for an unknown format) depend on the reporter reaching `shell`. So the services part has to route its messages to the `RecordingShell` passed into `ProjectTestState`. `expectOneReadVideoError` reads from that shell, and I should check that this wiring holds.

Other callers need the same update. The layer-picture tests now call `LoadLayerPicture(nullptr, state.services, ...)`. The video pool's `alone` helper calls the reader with `state.services`, and its report check uses `state.services.reporter()`. The benchmark builds a `ProjectTestState` named `program`, and its include order gets tidied. The frame-strip editor test moves to `state.session.cache` and `state.services.redrawPause`. Any production callers of `AccessAviFrames` also need to pass services, and I still need to look at them.

No new assertions are needed. The existing tests already pin down the contract: which frames decode, whether the reader is left open, and which error number appears. What matters is that they keep passing unchanged through the new state type. That shows the services part alone is enough for frame access, and that the reporter still reaches the shell.